A publish run that uses several lanes can behave differently from one that handles files one after another. Each file's status is decided when the file is handed out, before the files ahead of it have been placed. Placing an earlier file can change a later file's status, for example when two sources of one name produce the same output. So the lane run may skip, fail or log a file differently than a sequential run would. I want a lane run to give the same outcome and the same log as a sequential run.

Today `Prepare` computes each file's status once, when the file is handed out. It records the result in the slot's kind: StatusFailed, Skipped, Lane, or inline work. It also copies `file.statusText` into `slot.statusText`. `Commit` then trusts that snapshot. A StatusFailed slot logs the stored text and ends the run. A Skipped slot logs it and moves on. Only Inline and Lane slots publish. `RunFilesInLanes` sets `failedAt_` to `count` once, walks `k` from 0 to `count`, and commits each file exactly once.

The trouble is that this status is only a guess. A sequential run computes a file's status after every file before it has been committed, and committing can change what a later file sees, such as an output path already taken by an earlier source of the same name. So the real answer is only known at commit time. I'll make the commit step call `ComputeStatus(file)` again and act on that result, and log `file.statusText` from this fresh computation. With that, `slot.statusText` has no use and goes away.

Recomputing gives four outcomes. If the status is now negative, the run ends, as it would sequentially. If it is zero in Fast mode, the file is skipped; if a lane already did work for it, I remove that lane's temporary folder and throw the work away. If the file has lane work, or is not a word or drawing file, it is published as before. The awkward case is a word or drawing file that was guessed to need nothing, or guessed to fail, but now needs publishing. Its work was never done, and I don't want to run the lane-bound programs inline on the committing thread.

So the commit needs a third result besides continue and ended. I'll replace `Step Commit` with `CommitFile`, which returns a `Commit` enum of Done, Ended and Redo. On Redo, the loop turns the slot back into a lane slot without advancing `k`. The hand-out loop then sees an un-handed-out Lane slot at position `k` and hands it out first, and waits for it like any other file. Turning a slot into a lane slot is already part of `Prepare`, so I'll move it into `ForLane`. That sets the kind, copies the file as `start`, names the folder, and clears `handedOut`, `ready` and `stop`, so a reused slot starts clean.

`failedAt_` also needs to change. It stops hand-out after a file known to end the run, and that knowledge can change after each commit: a guessed failure may turn out fine, or a redone slot may no longer be ready. After every commit I'll recompute it under `laneMutex_`. It becomes the first index from `k` up to `next` whose slot is StatusFailed, or is a ready Lane slot whose result is Ended. Otherwise it is `count`. Files after that point are probably still held back as before, but I should check that the hand-out condition reads `failedAt_` the way I expect. I should also confirm that HandOut and the lane threads only read `failedAt_` under that mutex.

Tests should run the same project with lanes and sequentially, and compare the log and the resulting files. The project should include two sources of one name that map to the same output. It should include a file that Fast mode would skip at hand-out but that needs publishing once an earlier file is placed, and one guessed to fail that does not. The lane-work-then-skip case should also be checked: its `.lane-` folder must be gone afterwards.